Crossfades between two MP3 streams are not reliably sample-accurate, especially on a busy machine. Sometimes the incoming stream's fade is placed against the wrong mixer step, so the two gains no longer sum to one across the fade. A fade that carries over to a new stream resumes from what was queued rather than from what was actually heard. A stalled queue is also noticed late. The crossfade tests should pass consistently under load, with both streams lined up to the same mixer step and fades continuing from the audible position.

Today `clocks_together` reads the voice positions of `a` and `b`, spins for 50 us, and reads them again. It returns once both reads agree, and it tries this up to 100 times. The assumption is that two matching reads mean the mixer was between steps. That is not guaranteed. Allegro's mixer advances each voice in turn, so a read can land after it has moved `a` but before it has moved `b`. If the mixer thread is held up at that point, which happens on a loaded machine, the reads stay stable for well over 50 us and the function returns a skewed pair. Waiting longer only narrows that window; it cannot close it.

I want to sample repeatedly over a fixed span of 3 ms and keep only pairs that stay stable across the 50 us gap. For each of those pairs I compute an offset that cancels out their common advance: `first_a * b->decoder.freq - first_b * a->decoder.freq`. Pairs taken at the same mixer step share the same offset even after the mixer moves on. I tally up to 16 distinct offsets, keep the latest pair for each, and take the pair whose offset was seen most often. A torn read is rare, so it loses the vote. If no stable pair turns up in the whole span, I fall back to a plain fresh read rather than leaving the outputs unset. Cross-multiplying by the frequencies keeps this correct when the two streams' sample rates differ.

The crossfade has a related problem. `almp3_crossfade_mp3stream` calls `take_buffer` on `to`, but Allegro only starts a stream's voice when its first buffer comes back. Until then `to`'s clock is frozen, so no pair read against `from` stays valid at later steps. If `b.locked` is set, I start the voice right away with `voice_start`. From then on it advances with `from`'s voice, playing the silence its first buffer holds until that buffer is filled, and the pair read afterwards describes both streams at every later step.

In `gain_start_audio`, a fade under way is rebased by subtracting `gain.written_clock`. That is how far the last stream had written, which is ahead of what was heard. The fade therefore skips forward by whatever was still queued. Subtracting `gain.paused_clock` instead, the clock noted as the last stream stopped (0 at play), makes the fade resume from the last audible sample. I still need to check that every stop path actually records `paused_clock`.

`queue_ran_dry` declares the queue dry when the voice's advance exceeds `queued_ahead + 2 * mixer_step`, or when the real time since the last poll, in frames, exceeds a whole lap of the sample. The sound plays at least as fast as real time, so once the elapsed time passes the same margin the queue must already be empty. Comparing both measures against that one margin catches stalls much sooner than waiting for a full lap.

On the test side, I want the buffers large enough that a test thread held up on a busy machine still refills in time. The crossfade tests should assert that both streams are heard and that their gains sum to one. The stall test should use a smaller buffer of its own, so that the polled-only case still reports -3 after the 600 ms frame.